Every place that reads a JSON answer from the update server repeats the same steps: parse the body, and if it is not JSON, log "JSON Response from … not parsable." with the address and the body. The copies have started to drift apart. Callers should share one way of reading and reporting such answers, with the logged text unchanged.

Today each caller turns the body into a QVariant with jsonToVariant and builds the same error by hand. SelfUpdateService does this in three methods, WindowsProductInstallerUpdateService in one, and DownloadChoicesRemoteClient in three. Only the asking function's name and the address differ between them. SelfUpdateService::fetchDocument even hands back the address, the body and the parse flag through out-parameters so each caller can write its own message. Its callers also differ: two debug-log the body and checkForUpdatesAndRetrieveUrls does not. I want one shared function next to jsonToVariant that takes the body, the question, the URL and a Logger. It logs the error with the same wording and returns the variant, setting *ok when given. That keeps jsonToVariant free of logging, so callers that need no report still use it as they do now.

With that helper, fetchDocument can take the question and an optional answered flag, and do the debug log itself for all three callers. isClientTooOldToSelfUpdate and getClientTooOldErrorText can then just read from the map. A failed parse gives an empty map, so they still return false and an empty string. A test should check that a non-JSON body logs one error naming the question, the URL and the body, sets ok to false and gives an invalid QVariant. Valid JSON, including a JSON null, should log nothing and set ok to true.